The About box currently shows an empty note, so users get no hint about whether their key binding file was found. The About box should say where it looked for OrbivuePro.cfg and whether that file was found. When the file is missing, it should say plainly that no key bindings are loaded. This makes missing bindings easy to diagnose.

Today the About dialog's ID_ABOUT_NOTE control comes up empty, and the test pins exactly that by expecting "". The dialog only closes on Close or Escape. Clicking the note item with the 0x01000000 flag leaves it open. So a user whose bindings silently fail to load has nowhere to look. I want the note to name the path of OrbivuePro.cfg in the host folder and to report its state. If the file is missing, the note should say ": not found" and also mention "no key bindings", so the result is clear and not just a path.

The dialog's init code probably needs to build this text from the resolved host folder and the binding loader's result. I still need to check how the folder is obtained. The test should not depend on the exact folder path. It should only check for the "\OrbivuePro.cfg: not found" substring and the "no key bindings" phrase, because the simulated host folder has no such file. The existing close behaviour and the check that Settings is unchanged should keep passing.